The system unit builds its own copies of the full-width character run, the Chinese punctuation run and the matching ASCII punctuation run. Other units in the program have their own copies of the same text, and nothing keeps them in step. The environment setup also leaves some lookup tables uninitialised, and the constant tables are not released at shutdown. I want one source for this punctuation and code-table text. The tables should be built when the environment starts and freed when the unit is torn down.

Today InitSysConsts fills SysFullWidthChars, SysChinesePunctChars and SysAsciiPunctChars from literal UTF-16 strings written inline. It returns early when SysUnitCounter is not zero. InitSysEnv randomizes, sets the long time format, picks "paxJavaScript" as the script language and refills the system lists. DoneSysUnit clears the symbol groups, the environment strings, the script language and the HTML extensions. The punctuation runs inside InitSysConsts probably repeat text that the string-functions unit and the consts module also carry. That is the duplication I want gone.

I will assign the three system strings from FullWidthText, ChinesePunctText and AsciiPunctText in the consts module, so the text lives in one place. The other choice is to keep the literals here and have the other units read these globals. That would tie them to the system unit's init order, and main starts InitStrFuncsConsts before InitSysConsts, so the code tables come first. InitSysEnv will also call InitNeighbourOffsets, InitColorTable, InitPunctTable and InitWidePunctList, so those tables exist once the environment is up. DoneSysUnit gains ClearSysConstTables, and the toolkit header pulls in mq3sys_consts.h so callers can see them. I still need to check that the consts module's text is identical, character for character, to the literals I am dropping, in particular the paired quote positions in the Chinese and ASCII runs. Nothing shown says InitSysEnv runs only once, so I need to confirm the new init calls are idempotent.

A test should check that after InitSysConsts the three system strings match the consts-module text. The Chinese and ASCII punctuation runs should stay the same length, so that index mapping between them holds. After DoneSysUnit the const tables should be empty, and calling InitSysEnv again should give the same tables.